The settings tests do not build or pass on Windows. They depend on POSIX-only facilities: named pipes, file modes that make a file unreadable or a folder read-only, and error strings such as "Is a directory" written out literally. The launcher is meant to run on Windows, so its behaviour when launcher.cfg cannot be read or written needs checking there too. The tests should compile on both systems, expect the message Windows itself gives for each failure, and cover the Windows cases that correspond to an unreadable file and a refused write.

Today the test file includes sys/stat.h unconditionally. The "only a small regular file is read" table creates a FIFO with ::mkfifo. The unreadable-file test and the read-only-folder test change POSIX permissions and expect "Permission denied". The failed-write test for save_feed makes launcher.cfg a folder and expects the path followed by ": Is a directory". None of that carries over to Windows. The header and mkfifo are missing there, a mode bit does not stop the owner from reading, and the system's own error text is different.

The messages are the core of the problem. The warnings and errors embed whatever text the platform reports, so the expectations have to be built from the same source as the code under test, not retyped. I'll add a small helper, system_text(DWORD), that passes a Win32 code through platform::win32::error_of and platform::error_text. That needs platform/files.hpp, and platform/win32_support.hpp only on Windows. Using the project's own conversion means the test follows the system language and wording instead of an English string I'd have to guess. For the folder case I'll define kIsAFolder once. On Windows it is the ERROR_ACCESS_DENIED text, because opening a directory for writing is refused as an ordinary access denial. Elsewhere it stays "Is a directory". The save_feed failure then compares against the path plus ": " plus kIsAFolder.

Some cases have no Windows equivalent and need a different test, not a weakened one. A named pipe can't live in an ordinary folder on Windows, so the fifo row of the case table goes behind #ifndef _WIN32, and the size cases still run everywhere. Windows also has no mode that makes a file unreadable to its owner. The natural counterpart is a file that another program has opened with share mode 0. I'll open launcher.cfg with CreateFileW, GENERIC_READ and no sharing, keep the handle in platform::win32::Handle, and expect load_settings to return builtin_settings() with the fallback warning naming ERROR_SHARING_VIOLATION.

The read-only folder test has the same problem. On Windows the read-only attribute neither blocks writes into a folder nor stops a file from being replaced. What does refuse the save is a holder that opens the target with FILE_SHARE_READ but without delete sharing, so the rename over it fails. I'm assuming save_feed writes a ".part" file and renames it into place. The test should pin down four things: the result equals std::unexpected of the path plus the ERROR_ACCESS_DENIED text, the in-memory feed is unchanged, launcher.cfg still holds the old contents, and no launcher.cfg.part is left behind. I'll reset the handle before reading the file back, so the check reads the file itself and not a locked file.

One edge: ASystemErrorIsNamedInTheWarning still expects "Is a directory" literally. That probably needs a look on Windows too, most likely using the same constant. Neither chmod-based test can run on Windows, so each gets an #ifdef with the Windows variant in the first branch and the POSIX test kept unchanged in #else.

The same move is happening in the neighbouring tests: the home tests skip symlink cases where links can't be made, and the hosts helper reads the Windows hosts file. So guarding per platform and keeping the POSIX tests untouched fits how the rest of the suite is being ported.